Every page footer says "Survey data from a NetStumbler text summary", whatever the input actually was. Quorvel now reads NetStumbler logs and WiGLE CSV files too, and a run can merge several files, so the footer often misnames the source. The footer should name what the run's inputs really were.

Today kFooterStart bakes the whole source sentence into one constant. writePageFooter appends that constant and then the program address. Both the closing block and the page-break block call writePageFooter with only the file, so no caller can say anything about the input. I'll split the constant at the point where the source is named. kFooterStart will end with "Survey data from ", and a new constant will carry the "<br>" and the start of the visit link. writePageFooter and writeClosingBlock then take a surveyData string_view and append it between the two pieces. A flag or enum of input kinds is the other option, but it would tie this file to the reader kinds. A plain string lets the caller phrase mixed inputs however it likes.

The headers need updating. writePageBreakBlock also has to take surveyData and pass it on. PageWriter can pass names_.surveyData through endPage and finish, but whatever fills that field still needs a look. An empty string would give a footer reading "Survey data from <br>", so callers must always supply text. Tests should check that the footer holds exactly the text supplied, and that the footer is the same on full pages and on the closing page.